The spell checker underlines the word I am still typing, which is distracting. A word should only be marked once the caret leaves it. Checking should also not hold up opening or editing a memo, so results can arrive slightly later.

Today the layer answers `formats(block)` straight away, so the test reads underlines right after constructing `SpellLayer`. With checking deferred, the layer instead reports word spans through `marks(block)` once a pass finishes, and announces it with `marksChanged`. The code-block test has to follow that. It first checks that `marks()` on the last block is empty before anything has been read. Then it waits up to 1000 ms for `marksChanged`, and clears the spy so later counts start from zero. Only then do the existing expectations apply: nothing inside the `[code]` block, and two marks on the closing paragraph.

Returning spans rather than char formats lets callers map marks back to words. The form test can then list the underlined text directly instead of counting `extraSelections`. The caret edge case belongs there: "wrold" stays unmarked while being typed and is marked after the caret moves to the start.